When the user pauses a scan and presses Continue at almost the same moment the scan thread reaches its pause point, the result view can end up idle while the scan keeps running. The scan thread reads "paused" and goes to tell the view to go idle. That message can arrive after the user's Continue has already set the view back to building, and the view then stays idle for the rest of the scan. After a Continue, the view should reliably show the scan as building, whatever the timing. A regression test should cover this race.

Today `RecoveryProgressWnd::Continued()` runs on the scan thread. It checks that the run state is `kProgressPaused` and that the pause is not one the session made. If so, it calls `SetBuildState(false)` on the directory tree directly from that thread and then blocks in `WaitWhilePaused()`. `DoContinue()` runs on the UI thread and calls `SetBuildState(true)`. The two calls are not ordered against each other. The scan thread can read the paused state, the user can continue and mark the view as building, and then the late idle call lands. The view is left idle while the scan runs on.

My fix is to stop telling the view from the scan thread. `Continued()` will post a pause-reached message to the strip's window, and the UI thread will apply it. That also makes sure the idle state follows whatever the thread has already delivered. Posting alone is not enough, though, because the posted message can still be handled after a Continue. So I'll keep an atomic count of Continues that `DoContinue()` increments once `run_.Continue` succeeds. `Continued()` reads that count before it reads the run state and passes it in the message's WPARAM. The handler on the UI thread drops the message if the count has moved, if the run is no longer paused, or if the session now owns the pause. Reading the count first is the important part: any Continue that comes after the state check is bound to change it. I considered holding a lock across the check and the call, but that would hold a lock while calling into view code from the scan thread, and the view work belongs on the UI thread anyway. The window procedure needs a case for the new message.

For the test, I'll write a headless tree whose `SetBuildState(false)`, when called off the UI thread, counts the call and blocks on a gate. I'll start the scan, pause it, and run `Continued()` on a worker thread. Then I'll wait until either the view was asked or the run state shows a waiter, call `DoContinue()`, open the gate, join the thread, and flush the UI queue. The test asserts the view is still building. It should fail with the old code and pass with the new one.